The WAVE reader test reaches well past the reader. Besides checking what `readWaveFile` returns and what `keepWave` leaves, it snapshots the segment and spectrum state (`seliii`, `selsize`, `selRe`, `selIm`, `power`, `phase`) and reads every file twice, once over a hand-built "loaded" wave. That couples the reader test to state the reader does not own, and it stands in the way of reworking how the segment and its spectra are held. I want the reader test to cover only the read and the kept wave: outcome, message, cleanup, samples and sample rate.

Today `GetsItsOutcomeAndMessage` loops over two starting states. In the second, `loadSomething` fabricates a three-sample wave, a two-sample segment and four spectrum arrays. Around each read it takes a `StateSnapshot` that records sizes, pointers and the contents of all those arrays, and it asserts that the snapshot is unchanged. After `keepWave` it also asserts that `selsize` still equals the recorded value. The fixture's `reset` has to free and null all six arrays and zero three sizes. Almost all of that machinery exists to guard the segment and spectrum globals, which are the load action's concern and not the reader's.

The segment and spectrum side is probably being reworked. The caption tests elsewhere now say a peak's caption "is read through the window" and no longer build peak captions directly. A reader test that names every one of those globals would break, or would keep them alive, for no reason tied to reading WAVE files. So I want the test to depend only on what `keepWave` is meant to set: `siii`, `maxsize` and `sampleFreq`.

I could keep the snapshot but trim it to the wave buffer. That would still need a fake prior load to mean anything, and the "over a loaded wave" pass mostly exercised the segment fields. I prefer one read per case. After it I check the outcome and message, that `m_hHeap` is null, that `heapLiveCount` and `riffOpenCount` are zero, and that the open-descriptor count is back where it started. On a refused read I check that the samples are empty and stop. Otherwise I call `keepWave` and compare the kept buffer with the expected samples and the rate with 44100. This also removes the `copy` helper; I build the vector from `siii` and `maxsize` directly.

The edge cases are still covered. An empty but accepted wave must still leave `siii` non-null, so that assertion stays, and `std::vector<short>(siii, siii + maxsize)` is fine for a zero count with a valid pointer. A refused read returns before `keepWave`, so `siii` keeps whatever it had, and `TearDown` handles that. Because the body no longer loops, the descriptor baseline taken before the file is written covers exactly one read. What I give up is the explicit check that reading alone leaves the globals untouched, and that keeping a wave leaves `selsize` alone. If that guarantee still matters, it belongs with whatever owns the segment after the rework.

The fixture shrinks to match. `TearDown` deletes `siii`, nulls it, and zeroes `maxsize` and `sampleFreq`. It no longer touches `seliii`, `selsize` or the spectrum arrays, and `reset` and `loadSomething` go away. The test calls the outcome helper as `outcome_of`, so I need to make sure it is declared under that name earlier in this file, or wherever the file cases come from, and rename it there if it is still `outcomeOf`. I should also check whether anything else in the file still uses `loadSomething`, `StateSnapshot` or `copy` before removing them. The header comment should drop the claim that reading alone touches nothing.

What the test should pin down is the reader's own contract for each file case. That means the exact outcome and message text; no live heap, RIFF handle or descriptor left behind; empty samples on refusal; and, once kept, the exact sample vector at 44100 Hz in the wave globals.